Today the stack reader shows only each rank's main thread, read once. When a hang sits in a worker thread, or a rank is spinning rather than blocked, that view misleads. We want every thread of each rank read, plus an optional second read that shows which ranks are still moving.

At present `tarvo-agent --stacks RANK:PID...` attaches to each PID, walks only the main thread through libdw (`Walk1` calls `dwfl_getthread_frames` with the pid as the tid), detaches, and writes one `StackRankHead` per rank. A process whose main thread sits in a join or a wait while a worker thread holds the real work gives a useless path. A single snapshot also cannot tell a stuck rank from a busy one.

I will list the threads from /proc/PID/task. The main thread goes first and the rest follow in thread-id order, capped at `kStackMaxThreads`. The ones past the cap are counted so they can be named as not read. I will stop every thread and walk them all in one libdw attach per rank, then let them go. A `--samples 2` option reads them again `kStackSampleGapMs` later and sets `moved` when the paths differ, including when the set of threads that ran differs. The paths sent are the first sample's.

The wire head gains `thread` and `moved`, so its size assertion changes. `StackFromMain` must drop clone and start_thread for non-main threads. This file's usage comment needs updating. Tests should pin down the new head layout, the thread order and cap, and `moved` under encode and decode.